The XML writer builds a complete pugixml tree for the whole document. Large timelines only avoid this by building each clip item in a scratch document and appending it when it is done. I want the interchange document written front to back as it is built, so memory stays flat however long the timeline is. The output bytes must not change.

Today the rate and timecode helpers in this file take a pugi::xml_node parent and add children to it: ntsc and timebase for a known rate, or frame, displayformat and a nested rate element for a timecode. That only works because the document keeps a tree. I'm replacing the tree with a streamed writer that keeps a stack of open elements. Every helper that takes a pugi node now has to take the writer's own element handle instead. These two are small: only the parameter type and the local rate variable change. The order in which they add children already matches output order, so they stream without any other edit.

The thing to watch is that an element stays writable only while nothing has been added outside it. WriteTimecode finishes the nested rate before returning, and callers pass a freshly added rate or timecode element, so that holds. A test should check that a sequence's rate and timecode output is byte-identical to what the tree writer produced, including the DF/NDF choice made on timebase 30 alone. Another test should check that writing into a closed element throws std::logic_error.